Several test suites check the same behaviour twice: once with a few hand-picked examples and once against a reference. That makes the suites larger and slower to maintain without adding coverage. Trim the duplicated hand-written cases so that each fact is checked in one place. Keep the checks that nothing else covers.

In the text tests, `LowercasedAndNormalised` checks `Text::nfc` with hand examples: a plain string, a decomposed é, the angstrom sign, the Greek question mark, and decomposed é around a stray 0xFF byte. Composition and the handling of invalid bytes are probably also covered by `NfcAgreesWithTheReferenceNormaliser`, which compares `nfc` with a reference normaliser. That makes most of these lines redundant. The Greek question mark is different. It maps to ";" as a singleton, and a generated comparison may not reach that case reliably, so I keep it and say why in a comment. I also keep the check that 0xFF and 0xFE normalise to different results. I add a comment pointing to the reference test so that a reader knows where composition is pinned down.

The same pruning applies in the other suites. In the word-diff tests, the `lcsMatches` examples are covered by the random-pairs test. In the git tests, I fold the small tests into existing ones and move the shared helpers such as `gitErrorOf` and `trimmed` into shared code. I still need to check that the reference test really covers invalid bytes before I drop those examples.